Restoring a microVM from the in-memory byte form of a snapshot does more work than it should before it rejects bad input. The file-based restore already checks the vCPU runtime state against the configuration before it builds a VM. The byte path builds the VM first and only then compares the memory image size. It also never checks the runtime state up front. A snapshot whose state claims the wrong vCPU count, or whose memory image is short, should be refused before any VM is created, with the same clear errors the file path gives.

Today `restore_from_file_snapshot` loads the state, runs `parse_runtime_state` against the config's `vcpu_count`, and only then opens the memory file and builds anything. `restore_from_snapshot_bytes` works the other way round. It decodes the bytes, calls `create_restore_target` straight away, and compares `view->memory.size()` with the size of the freshly built guest memory. The runtime state is not looked at until `finish_restore`, after memory has been written. So a blob that claims 255 vCPUs, or a memory image one byte short, costs a whole VM before it is turned down. The two restore paths also fail in a different order.

I want the byte path to validate in the same order as the file path: runtime state first, then memory size, and only then build. To keep the two paths from drifting, I'll pull the state check into a small `check_runtime_state(vcpu_state, config)` and call it from both. The expected memory size can't come from the built VM's `memory().size()` any more, because no VM exists at that point. It has to be computed from the config. The file path and `MicrovmSnapshot::to_bytes` both spell out `memory_mb * 1048576` inline already, so I'll add a `guest_memory_bytes(config)` helper next to the snapshot-file helpers and use it in all three places. That header will then need to include the microVM config header. I could have kept reading the size from the built memory and just moved the state check earlier, but then a short image would still build a VM, which is the very cost I'm trying to avoid. The one thing this relies on is that the config-derived size equals what the backend allocates, which is the same assumption the file path already makes.

The error messages stay as they are. The size mismatch still reads "guest memory size mismatch: snapshot has N, current has M", with M now taken from the config. The vCPU mismatch text comes from `parse_runtime_state`, so it is the same on both paths. Once both checks pass, the memory write and `finish_restore` run as before.

The test should extend the existing "checked before a VM is built" case to cover the byte form. It should encode snapshots with a kernel path that doesn't exist, so any attempt to build surfaces as a config error. Then it should check three cases: a state blob whose vCPU count byte is set to 255 gives the vCPU mismatch, memory one byte short gives the size mismatch, and a sound snapshot gets as far as the kernel_path error. It should also confirm the open fd count is unchanged afterwards.